The studied point's layer, and the house chart, are held as plain ints across the report snapshot, index state, index kinds and source tables. So 0, -1 and 1..8 mix freely, and a bad value goes unnoticed. They should carry the chart-layer type, with an explicit "none", so the layer's meaning is clear and checked.

Today ReportSnapshot::indexLayer is an int defaulting to 0, and its comment says it is 0 or a ChartLayer 1..8. DialIndexState has GHouseChart and IndexLayer as ints. The IndexKind fields are ints too, and so are kMidLayers and kSensLayers, and kMidLayers uses a bare 0 for the natal/transit mixture. "No layer" is spelled 0 in some places (SetZodiacIndex, MakeUserPoint) and -1 in others (PickFactor's GHouseChart). I am typing these as ChartLayer and using kLayerNone wherever "none" is meant. Comparisons such as layer == 0 in SetMidpointIndex become layer == kLayerNone.

Keeping ChartLayer as an int-backed plain enum, not an enum class, keeps the change small, since existing arithmetic and comparisons still compile. Where a number arrives from a list, menu or file, a small ChartLayerOf(int) maps 1..8 and sends anything else to none. That replaces the silent -1 and any out-of-range value. Tests should use the named layers. The malformed-kind test should keep rejecting a missing layer and a missing house chart, and skipping the studied point must still depend on indexLayer matching the target layer.